With one input, the recorded time lags behind the sound already pushed, because the worker encodes in larger batches. A schedule that checks its end against that time therefore stops late. Pausing also throws away pushed sound that is not yet encoded. The time should count pushed sound, and a pause should lose none of it.

Right now `recordedUs` reports only `m_recordedFrames`, which is what the worker has encoded. With one input, `push` fills the primary queue and the worker takes it in batches, so the reported time trails what was pushed. On resume, `run` calls `clear()` on the primary queue, and while paused `workerLoop` calls `discardInputs()`. Together these drop sound that was pushed before the pause but not yet encoded.

I want the queue itself to keep a running count of frames stored, less those dropped unread. It is the only place that sees every push, take and discard, and it needs to be atomic because the worker and the pusher both touch it. The queue source must keep that count current wherever frames are stored or dropped; that still needs checking.

For the pause, the queue also needs a way to keep its waiting frames while the next block starts a new time line, so no silence fills the gap. With two inputs, the current behaviour of clearing and discarding while paused stays, since the second input is fed during the pause.

After each push, `push` copies the kept count into `m_keptFrames`, and `open` resets it. `recordedUs` takes the larger of that and the encoded count, but only while accepting and with no worker failure; otherwise unencoded frames would be reported as recorded. A test should check that the time already equals the pushed duration before stop, and the same after stop.